The simulated camera SDK's value entry points all open the same way: take the state lock, look up the source's camera, and return the source's error if that fails. After that prologue comes a little real logic. The count and release entries for each enumeration kind are also near-identical wrappers. The same pattern repeats in the source, event and remote-release files. Every new entry point copies it, and any change to how sources are checked has to be made everywhere. I want a single shared way to do this. Behaviour and error codes must stay exactly as they are.

Today almost every per-source entry point in this file starts the same way. It calls lockState(), declares a u32 error set to kOk, calls sourceLocked(source, &error), and returns error when the camera pointer is null. Only then comes the body. That covers resolutionEnumOpen, imageFormatEnumOpen, setImageFormat, imageFormat, the zoom functions, the setValue/getValue templates, remainingShots, the release-control functions, openList and afLock. Alongside these sit resolutionEnumCount and a set of *Release functions that only lock and forward to countLocked or releaseLocked with a fixed HandleKind. The other files (sources, events, remote release) repeat the same shapes.

My plan is a small helper in the shared header next to lockState. It is a template, inSource(source, body). It takes the lock, resolves the camera through sourceLocked, returns the error if that fails, and otherwise returns body(*camera). The lock is a local in the helper, so it stays held while the lambda runs, exactly as the current per-function lock does. Bodies that call illegalLocked or openEnumLocked still run under the lock. For the count and release wrappers, I add two templates parameterised on the HandleKind, enumCount<Kind> and enumRelease<Kind>. The install table can then point straight at instantiations and the hand-written wrappers go away. The table already does this with listOpen/listNext/listRelease.

A macro could hide the prologue too, but it would put returns inside a macro and hurt readability. A plain function that returns the Camera* would still leave the null check at every call site. The lambda keeps each body readable and gathers the lookup and the lock in one place. Each lambda declares -> u32 explicitly. The bodies return both kOk constants and results of calls like illegalLocked, and without a stated type the deduced return types could disagree. The lambdas capture by reference. That is fine because they run synchronously inside inSource.

The template instantiations inside CDSIM_INSTALL do not need parentheses. The comma-free template argument is harmless, but I wrap them anyway so the macro sees one argument. The helper uses cdsdk::kOk because it sits in the tarsel::cdsim namespace. I should check that the header includes whatever declares sourceLocked, Camera and countLocked/releaseLocked before the templates. Functions that do not start with a source lookup stay as they are: the *Next functions that take an enum handle, setFlash/flash (not in this refactor), eventUnregister and remoteReleaseLeave.

There are edge cases to keep. In setValue, the value > 0xFFFF check runs after the source lookup, just as before. In imageFormat, the null-pointer check still comes before it dereferences inOutQuality. openList still reads state().handles.at(*outEnum) only after openEnumLocked returns kOk. In every case a bad source comes before any argument check, so error precedence is unchanged. The same holds for the camera-value getters and the release-control read and write.

Tests should check that an invalid or unplugged source still returns its source error from each converted entry, ahead of illegal-argument errors. Argument errors should still raise the same codes and illegal-call records. Count and release through the new table entries should behave as before for each kind, including a release with a handle of the wrong kind. The existing value and enumeration test suite should pass unchanged.